When the only connected mouse is unplugged, the "Dongle Disconnect!" warning appears. When the mouse is plugged back in, that warning should close. Today this only works if the UI rebuilds the mouse list itself. Otherwise the return counts as a reconnection of a mouse that never left, and the warning stays on screen.

When the last mouse goes away, DeviceLink::remove stops the poller, closes the mouse, calls the observer's noDevice, and then schedules the warning after kWarningDelayMs. The link never rebuilds its own mouse list at that point. Instead, MousecfgWidget::noDevice calls m_pLink->refreshMouseList(), so the link's notion of "no mouse connected" depends on one particular observer. With any other observer, like the test rig's, the list still holds the old mouse. Its arrival then doesn't count as a comeback, so warnClose never fires. I'll move the refresh into remove(), just before noDevice, and drop it from the widget so the list isn't rebuilt twice.

Because the refresh now comes first, the observer should see the empty list report ("list::0") between "stop" and "noDevice". The test should pin that exact order. It should then clear the recorded calls and feed arrivals for the Col01 and Col04 collections of the same device. It should expect "warnClose" within the timeout, so the return is confirmed as a comeback rather than a silent reopen.